The track lists offer no way to like a song: there is no heart beside each track that shows whether it is liked and toggles on click. Personal FM also needs a bin icon to throw a song away. Both should match the existing play bar icons, with grey normal and pink highlighted forms.

Today svgBody in the icon file builds an SVG body for each PlayBarIcon. A few of them, such as lyrics, spectrum and the mode icons, draw grey normally and pink when highlighted. No icon exists for a heart or a bin. I am adding Heart and Trash to the enum and giving each one a case in svgBody. The heart is an outline path stroked in the given colour, drawn from two arcs and two curves. When the colour is kPink it also takes the fill, so the highlighted render reads as a liked song, and otherwise it gets fill='none'. I prefer this to a second, separate "filled heart" enum value because it reuses the highlighted flag that callers already pass. The bin is a stroked group with a lid, a body and two inner lines, and it is never filled.

TrackList then renders both heart forms at 24×24 and paints them on each row. It also catches clicks on the heart before the list's own press handling, and skips double-clicks there, so a click on the heart does not start playback. The FM view probably uses Trash, but I still need to check where that gets wired. A test should check that the highlighted heart contains the fill while the normal one has fill='none', and that both new icons render to a non-empty image.